When a genome file is searched without keeping sequence text, loading a large chromosome is slower and uses more memory than it should: the packed buffer grows bit by bit as bases arrive, and sometimes the data is copied. Also, every record is read with the full thread count, even short ones where the multi-threaded setup costs more than it saves. This hurts files with many small contigs.

Right now SearchFile calls target.Load(reader, FOptions.Threads) for every record, and target.Packed starts empty and grows as bases come in. For a file with one chromosome, knowing the size up front lets the packed store be allocated once, so no growth copies happen. So when WithText is false I reserve min(reader.SizeHint(), reader.MaxLength()) on target.Packed. SizeHint is probably the file size, which can overstate the base count, and the MaxLength cap stops an absurd request. If the reservation throws bad_alloc I swallow it, because the buffer can still grow on demand. When WithText is set I skip the reservation, since the text path likely stores bases differently.

For threads, the first record uses FOptions.Threads. Each later record uses full threads only if the record just loaded was longer than FPrimers->Settings().WholeLength, and 1 thread otherwise. I use the previous record as the guess because a record's length is not known before it is read, and neighbouring records tend to be about the same size. I should check that Reserve accepts int64. A test should show that many short contigs and a single long record both give the same products as before.